The peer address parser still goes through the old Windows-style socket layer. It builds its own IPv4 and IPv6 records, converts text with the legacy calls, and connects through a family switch. The rest of networking now uses the platform socket class, which connects to one generic address. The parser should produce that kind of address directly, so the connect dialog and the peer link no longer need the old layer. Typed addresses must keep their current meaning: strict dotted IPv4 only, including 255.255.255.255, bracketed IPv6, and link-local scope kept.

Today `FromIpv4` takes the address as a plain 32-bit network-order value. It fills a shim `v4` record with `ws::kAfInet` and `ws::htons`, and formats the text with `ws::inet_ntoa`. The IPv6 branch of `FromSockaddr` copies the raw bytes into a shim `v6` array and keeps `sin6_scope_id`. `PeerAddress` records a `family` and has a `Connect(ws::SOCKET)` member that picks `v4` or `v6`. `ParseNumericAddress` calls `ws::inet_addr`, which returns `ws::kInaddrNone` on failure. It therefore has to let the string "255.255.255.255" through as a special case, because that address has the same value as the failure marker.

All of this ties the parser to the emulation layer, which is being dropped. The peer link tests now build a `gemino::platform::SocketAddress` (a `storage` plus a `length`) and pass it to `CSocket::Connect`. So `PeerAddress` should carry one such address instead of two typed members and a family tag. I'll build a real `sockaddr_in` or `sockaddr_in6` and copy it into `address.storage` with its exact size as `address.length`. A small template helper covers both families.

`PeerAddress::Connect` then goes away entirely. Connecting is the socket's job, and with a single stored address there is no family to branch on. Keeping the member would only drag `ws::SOCKET` along.

For IPv4 I'll use `inet_pton(AF_INET, ...)`. It accepts exactly four dotted decimal numbers, so "1.2.3" and "2130706433" stay rejected, as the existing comment requires. It reports failure through its return value, not through a magic address, so the broadcast special case disappears. `FromIpv4` will take an `in_addr_t` and format its text with `inet_ntop`. The mapped-IPv4 path inside `FromSockaddr` also calls `FromIpv4`, and I need to check that the value it passes is still in network order and of a matching type. On the IPv6 side I'll copy `sin6_addr` whole and keep copying the scope id, because a link-local address is useless without its interface. Trimming and bracket stripping stay as they are.

Beyond this file, the header declaring `PeerAddress` needs its fields replaced and `Connect` dropped. Any caller that read `family`, `v4` or `v6`, or called `Connect`, probably in the connect dialog, has to switch to passing `address` to the platform socket. Those callers still need a look.

Tests should check several things. A dotted IPv4 input should yield `AF_INET` storage whose length is the size of `sockaddr_in`, with the port in network order and the expected text. "255.255.255.255" should parse. "1.2.3", "2130706433" and padded junk should be rejected. A bracketed IPv6 input should parse. A link-local IPv6 address should keep its scope id in the stored `sockaddr_in6`.